Two paths with short inputs are slower than they need to be. Exponential means on series only a few warm-ups long always run one row at a time, even where the parallel chains would finish sooner. Rolling means with windows of 7 to 32 rows only run vectorised on long series; on shorter series those windows are summed row by row. Windows of 6 rows or fewer are summed directly. Both cases should be faster while giving the same results. Exponential means must stay bit-for-bit equal to the serial recurrence, and short windows' means must stay accurate from the first row on.

In run_ewm, the chains only run when n - from is at least kChains * warm + 64, so every chain gets at least a full warm-up of its own rows. That bound is far too cautious. A series a few warm-ups long, for example a thousand rows at span 10, runs serially although the eight chains would finish sooner. I want the choice to follow cost instead. I will compute stretch first (zero when the series does not outlast one warm-up). Eight chains step together in about kChainStepRows = 2 rows' time, so I will chain unless stretch is zero or 2 * (stretch + warm) >= n - from. The catch is that a warm-up can now be longer than the stretch before it and reach back over several earlier chains. The invariant I need is that the last chain to write a row is the first chain whose stretch or warm-up reaches that row, and that chain is confirmed by then. I should check that the confirm-or-rerun loop writes in that order, and I will state the rule in the comment.

On the rolling mean side, windows of up to kDirectWindow = 6 rows go to direct_means inside clean_chunk. Longer windows run in lanes only over whole sections of chunks after the first, and only when n / chunk is large enough. Everything else, including windows of 7 to 32 rows on modest series, is summed one row at a time. I considered raising kDirectWindow, but direct sums cost length - 1 additions per row. I will sum from quads instead: a quad is (x[t] + x[t-1]) + (x[t-2] + x[t-3]). A window of 4q + r rows is its own quad plus the q - 1 quads before it plus its r oldest rows. Four neighbouring windows form one vector with no transposes, and a ring of the last kQuadRing quads and pairs lets each quad be summed only once. Each length from 2 to kQuadWindow = 32 is compiled separately so the sums unroll. A table picks the wide or base build per length. The rounding stays within length + 2 roundings of the window's mean |value|, which matches the lanes' plain sums.

The quads run over every row from first_row = (length + 2) / 4 * 4 to n. That is the first multiple of four whose window is full, so the first chunk takes part too (first_chunk becomes 0). If first_row is not below n, nothing runs there. Chunks for short windows have to be multiples of four, so chunk_rows now uses lcm(length, 4) for them as well. Rows after a chunk's last full four are handled singly by quad_row_mean in the same arithmetic. Each chunk gets a flag byte: kStands when all its means are finite, and kTies when some row equals the one before, because the equal-runs rule still has to be applied.

When a chunk stands, a new stood_chunk first sums the partial windows before first_row carefully, then applies equal_runs from run_before when there are ties. I will share run_before with after_lanes. It must also stop at row 0 now, since the first chunk can stand. in_lanes_rows counts end - from.

The scratch changes with this. Short windows need no lane blocks, so the flags sit right at lane_scratch. rolling_mean_scratch must round the flag count up to whole chunks, because the quads write a flag for the partial last chunk. clean_chunk loses its direct path, and the header comment needs updating.

For tests, I want bit-for-bit EWM against the serial recurrence on 800 to 2,500 rows at spans 2, 10 and 14, with a NaN and an Inf in the series, and with chains actually used. The existing "one chain" test has to shrink to 400 rows. For rolling means I will cover every length from 2 to 33 on series of 2,003 and 4,001 rows, which end partway through a four and partway through a chunk. The series should include a high level with tiny steps, missing values, an infinity, equal runs and overflowing values. The test should check that most rows stand and that the partial windows match a long double reference.